Apps that are on a call (using the microphone or camera) should stay listed under "Before a Call" in the panel, so users don't quit them mid-call. The delegate needs to learn which apps are capturing media. The program-window tests must keep building and running once it does.

The test fixture TestProgramWindows builds a NimbrelDelegate in relaunch() from the workspace and the ProcProcessInfo, then checks that applicationDidFinishLaunching returns nullopt. The delegate's constructor is getting a third reference parameter, a MediaCapture, which it uses to keep apps on a call under "Before a Call". The Linux entry point passes a LinuxMediaCapture. This test has no business touching the real microphone or camera state, and it should not depend on what the machine happens to be capturing. So I give it a fake.

I add a FakeMediaCapture member next to processes and pass it on each relaunch. The member is declared before delegate, so it is destroyed after the delegate that holds a reference to it. That ordering matters because the delegate, probably through its InUseApps, keeps the reference for its whole lifetime. The benchmark does the same thing. The existing assertions stay unchanged, and in-use behaviour is pinned down by the CtlCommands tests instead.